A whole-file read of a source file currently makes its result string one 64 KiB piece larger than the size the file had when opened, and zero-fills that room before reading. Nearly every file is read at exactly its opened size, so each result carries about 64 KiB of unused capacity, which adds up when many files are kept in memory. Results should be sized to the file. Files that grow, and pseudo files that report zero length, must still be read in full and refused once they pass the limit.

Today ReadSourceBounded resizes `out` on every pass to the larger of the opened size and `filled`, plus kExtraPieceBytes, capped at limit + 1. It then reads into the tail and stops at a zero-byte read. The final resize shrinks the length but probably leaves the capacity where it was. So an ordinary file, whose size matches what it had at open, leaves a string with a spare piece attached, and the resize also zero-fills bytes that are never used. The file is refused as too large when `filled` reaches the capped size, that is, one byte past the limit.

Growing by a smaller step would only move the waste around. Instead I size `out` to exactly the opened size and read straight into it, asking for the whole size at once, because on a share each read is a round trip. Once `filled` reaches `out.size()`, further reads go into a fixed stack array of kExtraPieceBytes and only the bytes that arrive are appended. For std::array that constant is made a std::size_t. A zero-length pseudo file starts directly in that second mode. The count of Read calls for a normal file stays as before: one for the data and one that returns zero. The size check now comes after each read as `filled > limit`. The limit is the same, but a file growing past it can now be read up to one piece beyond the limit before it is refused. That costs a little extra reading, not a larger result.

Tests should cover these cases:
- a file read at its exact size returns identical bytes;
- a file that grows after open returns all of its content;
- a pseudo file of zero reported size reads fully;
- a file exactly at the limit is accepted;
- a file one byte over the limit, whether it starts there or grows there, is refused as too large.